The game's state (level, start position, scroll step, map length, map data, platforms, monsters, cheats and so on) lives in loose globals spread across modules. The task is to gather it into one place so that a run can be reset or inspected as a whole. The fuzz harness must keep building and behaving the same.

Right now the fuzz entry point writes the free global `level`. It places the hero at `startx`/`starty`, passes `step` into `walk` as the left view edge, and scrolls by `mapLength * BLOCK_SIZE` at the end. The movement, collision, platform and level-dump code all reach for the same loose names. I am collecting these into a single `game` object, so every reader and writer has to go through `game.`. That covers this harness too, or it stops compiling once the globals are gone. I prefer qualifying each use to keeping alias references. Aliases would hide the ownership I want to make visible, and they could drift from the real state.

The harness's logic stays the same. It resets the monsters, animations and boss, sets level 1, loads the fuzz bytes, runs up to FRAMES ticks with the same synthetic input, then scrolls the rest of the map past and frees everything. The thing to check is that `setStart` and `loadLevelData` now fill `game.startx`, `game.starty` and `game.mapLength`, which probably needs a look. A fuzz run should show no change in coverage or crashes compared with before.